The image and button code and its tests do not follow one consistent layout. Some lines run past the column limit, short one-line functions are spread over three lines, include blocks are grouped and ordered inconsistently, and long initializer lists are packed in different ways from file to file. The wanted outcome is that every touched source file reads as if it came out of the project's formatter, with no change in behaviour. That keeps later diffs small and review focused on real changes, and it means running the formatter on these files produces no changes.

In this test file the list of used image ids, kUsedIds, is hand-wrapped into a few dense lines. One assignment in TheProgramIconHoldsEveryDesktopSizeAsDrawn, the one that builds `given` from icon.pixmap(entry.width), runs past the line limit the rest of the code keeps to. Neither affects what the tests check. They are just out of step with the formatting rules the other files are being brought to.

The fix is to reformat and change nothing else. For kUsedIds the formatter's bin-packing gives up on a list this long. It puts one element per line, aligned after the opening brace. I take that output as it is rather than hand-tuning the wrapping into columns, even though the button test's kButtons list ends up in aligned columns. Hand layouts would be rewritten the next time anyone runs the formatter, which defeats the point. The long `given` line breaks after the equals sign, with the expression indented one continuation step.

The sibling files get the same treatment. Short single-return functions such as PreviousMotif, MoveDownMotif, ShownFrame, Button, MenuButton, TestResources and IsBlack collapse onto one line. The test that covers a header includes that header first. Qt includes go after standard ones in their own block. Long calls and throw expressions wrap at the limit. I have to check that no token, element order or value changes, especially in the id list. The order of kUsedIds probably matters only for membership, but I keep it exactly anyway.

No new test is needed, because behaviour is unchanged. The existing image, row, activity-strip and picture-button tests should all still pass untouched, and running the formatter over these files should leave them as they are.